The dew-point search in the Peng-Robinson flash gives up when the gas goes dense. A dry gas above the hydrocarbon cricondenbar rightly has no dew point. A wet gas should still drop out water (or an alcohol or glycol) there, but at higher pressures the search stops and reports nothing. The wanted result is a water dew point at pressures well past the cricondenbar, rising with pressure, so that hydrate and water-handling work at high pressure gets usable answers.

Today DewPoint walks temperature downward from a stable vapour. At each step it runs TestFeed on the vapour root. When no instability turns up and the test reports the fluid as liquidLike, it sets dense and stops: past the cricondenbar there is no vapour left to condense. That is right for hydrocarbons, but a polar component can still split off from a dense fluid further down. Simply ignoring liquidLike would not work. Once the fluid is dense, the stability test will also flag hydrocarbon-rich splits, which are not what we are after, and the search would report one of them as the dew point.

So I keep going only when the mixture holds a polar component, checked with IsPolar over the active set. From that point on I switch into a mode where an instability counts only if the trial phase's composition best.w has more than 0.5 of its mole fraction in polar components. Otherwise I clear unstable. This filter belongs inside the test lambda so that every later probe sees it, presumably including the bisection. Without a polar component the old dense cutoff still applies, so a dry gas keeps returning no dew point. The test should check that a dry gas still has none at 12000 kPa. It should also check that a wet gas gives a dew point with the aqueous slot present at each pressure up to 25000 kPa, with temperature strictly rising.